The include block in this UI text table test file is out of alphabetical order: the profile headers follow the texts headers. The check loop in UnknownCodesWriteNoSlot also wraps in a way the project's formatter would not produce. Bring the file in line with the formatter so formatting checks pass without noise.

Right now the project headers go texts/brand.h through texts/ui_text_table.h, then profile/app_state.h, profile/profile_files.h and profile/profile_settings.h. That is not sorted, and a formatter that sorts includes would flag it. In UnknownCodesWriteNoSlot, the loop over slots 1 up to UiTextTable::kSlotCount puts its EXPECT_TRUE on a second line. The formatter probably puts a short single-statement loop body on the same line as its for header. The column limit is probably wide enough to fit the joined line, but I still need to check that against the project's format config.

This is a formatting-only pass. I will move the three profile includes ahead of the texts includes, since "profile" sorts before "texts", and join the loop onto one line. The assertion, its streamed message with n and code, and the loop bounds stay exactly as they are. Nothing else needs to change. The test should behave identically, so success here means it compiles and passes as before.